Verifying an assignment does not handle separation or join group entries that give only a student's name, with no 반 and 번호. The engine already matches such entries by name among the placed students, so the verification report can disagree with what the engine did. A kept-apart or kept-together pair named this way should be checked against where those students actually ended up. When a name fits several placed students, or none, the report should say so as a warning that names the group and the entry, not guess. Verification must agree with the engine for name-only input.

Right now place_students builds a Placement map from each student's identity key to the class number. A later placement of the same key replaces the earlier one, and every repeat is noted as a duplicate. The group checks probably look up each entry's uid in that map. An entry with only a name has no 반 and 번호 to form the key that placed students carry, so it never matches anyone. The check then skips it, or treats it as missing, while the engine matched it by name. That is the gap: the report can call a group fine when the engine packed the pair together, or call it broken when it is not.

I will have place_students return a richer structure. The class_of map stays as it is. Beside it I keep a list of keys in first-placement order and a MatchIndex over the first placement of each distinct student, which is probably the same matcher the engine uses. Reusing it keeps verification matching names the way the engine does: it trims whitespace, including the ideographic space, and treats an empty 반 or 번호 as absent. Writing a second name matcher here could drift from the engine. An entry that resolves to one student gives a position, which maps to that student's key, and the class comes from class_of. So a student placed twice counts as one student, seen in the later class. While I am in here, I will group errors, warnings and successes into a Report so each check takes one Report reference instead of two Json references.

An entry that cannot be resolved becomes a warning, not an error. It is not evidence that the group broke, only that it could not be checked. There are two reasons: "같은 이름 2명" when the name is ambiguous, and "배정된 학생 중 없음" when nobody has that name. These go into per-kind warnings, for separation and for join, listing "N그룹(이름) ➜ reason" joined by "; ". The remaining resolved entries are still checked. A separation group with two resolved members in one class is still an error, naming the resolved members in entry order. A join group scattered across classes still lists the classes in entry order. The group success message should appear only when every entry was checked and none broke. With any unchecked entry, claiming the setting was applied perfectly would be false.

Edge cases to pin down. Namesakes placed in different classes make an entry ambiguous, even if another record also names one of them. A student placed without 반 and 번호 can still be found by name. An entry without 반 and 번호 must not be taken for a keyless placed student unless the names match, because their identity keys could probably coincide when both lack 반 and 번호, so I need to check how uid behaves for such records. Group ids can be numbers or strings, as in "1그룹" and "가그룹".

The separation and join check functions need to switch to the Report and to the resolution step. Their callers in verify_assignment need adjusting. Entries that do carry 반 and 번호 should keep their current uid lookup.

The tests should cover: a separated pair named only by name placed together; a joined pair split across classes; trimmed names with an empty 반 or 번호 giving SEP_OK; namesakes producing the unchecked warnings for both kinds with no group success; a broken group plus an unchecked entry giving both an error and a warning; a duplicate placement resolving to the later class; and the two keyless-student cases. The duplicate-placement error should be dropped before comparing, and the successes should be filtered to the group messages only.